The scales under the four meter bars on the GPIO panel don't line up with the bars. Today the ticks and labels are a block of text whose position depends on padding spaces and the font, so a label like "1kW" doesn't sit where the bar ends at that value. Each label and tick should sit exactly at the bar position for its value, at any window size.

Today meterScaleText builds two text lines. It concatenates the labels, which are padded with hand-counted spaces, into a label line. It builds a tick line of "|" characters spaced by a step derived from that line's character count. The panel drops the result into a label offset by firstSegmentLeft. None of it is tied to segment geometry, so alignment only holds for one font and width. I'll replace it with meterScale, which returns a list of marks. Each mark pairs a segment index with a label, or an empty string for a bare tick. The view can then draw each tick and centre its label at the bar's end for that segment.

Labels spread evenly from segment 0 to segments − 1. There are ticksBetween extra ticks per gap, and negative values are clamped to 0. Segment positions are rounded with lround. Empty labels give no marks. A single label gives one mark at segment 0, which avoids dividing by zero intervals. Alongside this, the bar designs drop their padded labels and tick counts. designWidth moves into MeterBar for both the layout and the widget's new segmentEnd. Tests should pin the first and last segments, the interleaved empty tick labels, and the one-label and empty cases.